Today the engine reaches the sound system only through SDL2, with SDL's silent driver as the fallback. On Linux desktops and in studios that run PipeWire, PulseAudio or JACK, this gives no control over which server plays the sound. It also reports no dropouts, and a stream that keeps stuttering has no remedy. We want the engine to talk to those servers directly. It should try them in a sensible order by default and let the operator force one from the output settings. It should report how many dropouts the server saw, and it should be able to give a stuttering output a deeper buffer.

The output backend interface has one implementation today, `makeSdlBackend()`. It opens named devices or the silent driver, starts callbacks, reports failure and cleans up per thread. It has no way to report underruns and no way to change buffer depth once an output is open. It also has no notion of which server is behind it. The header comment says the engine calls the backend from its control and worker threads. The engine header is moving device watching onto a dedicated thread, so that a slow open holds up only that thread, and the comment has to follow. The backend is now called from one thread at a time: first the constructing thread, then the device watcher.

I'm adding three virtual methods with harmless defaults, so existing backends and test doubles keep compiling. `underruns` returns 0, `deepen` returns 0 to mean "cannot go deeper", and `chooseServer` returns false for backends that reach only a single server. The JACK backend can count xrun notices and feed `underruns`. A backend like SDL simply keeps the defaults. I'm also pinning down that `start` is the point before which no callback arrives. Native APIs such as JACK's process callback make that easy to get wrong, and the engine probably relies on it.

For choosing the server I prefer one factory, `makeOutputBackend(server)`, over making the engine pick among the four constructors itself. "auto" tries PipeWire, then PulseAudio, then JACK, then SDL at every open, so a server that appears later is found. An unknown name counts as "auto", which matches the settings page falling back to "auto" for names it doesn't know. `SDL_AUDIODRIVER` being set turns "auto" into SDL, which respects users who already steer SDL. The silent driver stays SDL's in every case, so there is one fallback path. `kServerNames` is public because the UI builds its combo box from it and `static_assert`s the sizes match. `raiseToRealTime()` lives here so that threads which run the mixer outside a server's own real-time thread can ask for priority. It must quietly do nothing where the system refuses.

Edge cases: the native backends must never start a server, and PipeWire must open nothing when no PipeWire server answers, so that "auto" moves on cleanly. JACK's stderr chatter about a missing server has to be silenced. The settings page already shows dropouts and calls its `chooseServer` when the combo changes. Tests should pin down the order "auto" falls through, and that unknown names act as "auto". They should also check that a forced server never falls to another, that the defaults of the new virtuals hold for a fake backend, and that no callback arrives before `start`.